Serial line tests against the simulated sensors are flaky on busy machines. The helper that waits before a test sends its own command only checks that the engine's state machine is idle. A request may still be in flight, or a late reply may still be on the wire. That reply can then answer the test's command. The wait should only return once the line is truly quiet in both directions.

Today waitForIdle is static and uses QTest::qWaitFor to wait until engine.state() equals SerialEngine::Idle. Idle says nothing about the wire. The simulator may still hold frames. A sensor may not have counted the last request yet. A reply the engine gave up on may still be unread. The next command then sees that stale reply. To tell the line is quiet, I need counts from both ends, so the helper becomes a non-static member, waitForQuietLine. It waits until the engine is idle, simLine.pendingFrames() is zero, the sum of requests over all simulated sensors equals serialPort.writes(), and serialPort.bytesRead() equals the bytes the simulator has sent. I count those sent bytes through the SimLine::bytesWritten signal.

The port becomes a counting port that still presents itself as a HardwareSerialPort. Comparing writes to requests assumes each write is one request to a simulated sensor. That rules out detection and TBus, and the header comment must say so. I also switch to a shared waitUntil helper so the QtTest include goes. Callers change from the static form to rig.sim.waitForQuietLine. Some tests hold polls first, so the engine does not start another exchange before the test gets its own command in.